The base generation form behaves differently from what its screens rely on. When a radio group is listed as a page-end control, pressing Enter on its last button moves on to the next page only for the toolkit's radio group, not for our own one. A condition check with a message type other than "E" or "W" (such as "N") still pops up an error when it should stay silent and let the caller decide. Form creation also skips setup: the date separator on the Traditional Chinese (950) code page, a longer hint display time, and repainting the host window after the form moves or resizes.

Several small gaps in the base generation form need fixing together. The most visible one is page-end handling. `PageEndOwner` maps a focused control to its parent when that parent is a selection panel or a radio group, so Enter on a grouped button is treated as Enter on the group. Today it decides this with `ClassChainHas(parent, "TCustomRadioGroup")`, which compares class names. Our own `TNvRadioGroup` probably has no `TCustomRadioGroup` in its chain, so its buttons never resolve to the group and Enter stays on the first page. I will replace the name checks with `dynamic_cast` to `TSelectPanel`, `rt::TRadioGroup` and `TNvRadioGroup`. That states the accepted types outright and breaks at compile time if one is renamed. I will do the same in `ApplyConditionArray`, checking for `TSelectPanel` and `rt::TComboBox` by type. The property checks (`ItemIndex`, `Checked`, `Text`, `Lines`) stay as they are.

`CheckConditionValue` reports a failed lookup with "W;000004;" when the type is "W" and "E;000001;" for every other type. That means "N" also shows an error, though it exists so the caller can handle the failure itself. I will show the message only for "E" or "W". Every other type returns false silently. The return value does not change, so callers that branch on it behave as before.

Creation needs three additions in `CreationStep`. First, when an NV converter is present and `GetSystemCodePage()` returns "950", the date separator in `rt::FormatSettings()` should come from `rt::LocaleDateSeparator()`, so typed and displayed dates match the user's locale. Without a converter, or on another code page, the format settings are left alone. Second, the application's hint hide pause becomes a fixed long value, so hints stay up long enough to read. Third, the form gets a string list for date environment entries, created in the constructor and cleared each time creation runs. Separately, after the form's bounds change, the window it is embedded in needs a `WM_PAINT` so it redraws around the form. I only send that when `hostWindow_` is nonzero, because a form that is not hosted has no one to notify.

Control binding also changes. Right now `Loaded` calls `BindControls`, which looks up each field with `FindComponent` and a `dynamic_cast`. A missing name or a wrong type just leaves the field null, with no warning. I will publish these fields with `RT_COMPONENT` so the streaming layer assigns them, and drop both overrides. Other forms get the same treatment: the base options form drops its own `Loaded` and `BindOptControls`, and the condition form keeps `Loaded` only to build its rule rows.

The new includes follow from this: the radio group headers, the combo box header, the locale info and the format settings.

The test should add a toolkit `TRadioGroup` and a `TNvRadioGroup`, each with two items, to the first tab. For each group, it lists the group as the only page-end control, focuses `Buttons(1)`, presses Enter, and expects the second tab to become active. A scoped trace with the class name shows which group failed. The print-date lookup test should click the button the way a user does, asserting that the click lands rather than calling `Click()` directly, because publishing changes how that button is bound.